The fast conversion currently reaches the caller's bitmap only after a full intermediate raster has been built and then copied across. I want the corrected gray-scale image to be written straight into the output bitmap, with rows passing through the size adjustment as they are produced. Repeated calls to GrayScaleBitmap should keep using the same output memory while the output size stays the same, and take fresh memory when it changes. The pixels must still match the documented reference algorithm exactly, including for awkward correction-table layouts that the current test cases do not exercise.

Today the FastConversion test runs every entry of SettingsCases over a set of synthetic pictures and adjustment parameters. For each combination it checks that the fast raster is identical to conv.ReferenceRaster(). That covers the raster but not the bitmap the caller actually receives. Once rows go straight into the bitmap through the adjustment, the bitmap becomes a second output that can diverge from the raster, so I need to compare it pixel for pixel against the same reference.

Inside the existing loop, after the raster comparison, I will call conv.FastCorrected(nullptr, &bmp) to get only the bitmap. I will parse it with gtest_util::ParseBmp, assert that its width equals reference.cols, and then wrap the parsed pixels in a CV_8UC1 Mat with the reference's rows and columns so the same Same helper can compare them. That wrapper assumes ParseBmp returns tightly packed rows. I believe it does, because the Mat gets the default step, but I should confirm it. The failure message will carry the case name, the picture size and the adjustment, as the raster check already does.

The row-streaming path probably walks the plan's passes and partitions differently from the raster path, so I want settings that stress how passes are grouped. I am adding three cases. In the first, one table's masks wrap onto the same values, so passes over a single partition share their regions. The second gives every gray value its own range under two tables, using division counts of 256. The third alternates overlapping masks between two tables with kStartWhite set, so that every pass gets its own partition. Each area list mixes small, middle and very large blob sizes. They all go through NormaliseAreaList like the existing cases, so the ordering stays consistent with the rest of the suite.

Reusing the block brings its own risks. The reuse decision has to compare the requested output size with the size of the block already held, and must not assume that the previous call's size still applies. A reused block also has to be overwritten completely, or pixels from the previous picture will show through. Width matters too: a width that is not a multiple of four probably forces row padding in the bitmap, and the padded block size is the one that has to fit.

A separate test will therefore drive GrayScaleBitmap on one Converter across four steps. The Converter gets the first settings case and BuildPlan. The first step is 90×70 with no adjustment. The second is another 90×70 picture with a different seed and non-zero adjustments, which should reuse the block and shows whether stale pixels remain. The third changes the width to 91, which needs a new block and a padded row. The fourth keeps that picture and applies a negative X adjustment and a different right-side shift. Each step sets source_ and adjust_ directly, requires a return value of 0, and checks width, height and every pixel against ReferenceRaster.

I am not changing how the output is compared or how the reference is computed. Both checks use the existing Same and ReferenceRaster helpers, so any disagreement points at the new write path rather than the test.